Loading a language package currently retranslates the About window and the language selection dialog along with everything else. These two should keep their own texts whatever package is chosen. Translation should stay limited to the main window, the variables dialog, the plot and the help window.

In TLanguageActions::LoadAtFirstShowing the list FLngForms collects the forms a package translates. Today, after plotForm_ and About's HelpWindow(), it also appends dialogs_.About and dialogs_.SelLng, each guarded by a null check. The comment there says every window past the main window and the variables dialog speaks the package's language. That comment is exactly the behaviour I want to drop. The fix is to stop appending those two forms and to reword the comment so it says they keep their texts. I keep the help window from About in the list, since help is still meant to be translated. FLngExclude and the settingsUnreadable path stay as they are.

The header comment has to drop About and the selection from the list of what a package translates. The English-everywhere test must stop counting KVAboutForm and SelLngDlg texts as German leftovers. It also should no longer expect "Choose language" or "program file" to be shown in English.